When an insert sits across the picture's edge, every entity of its block is still read, transformed and drawn, even those lying wholly outside the visible area. Entities of a block that cannot paint anything visible should be skipped so partly visible inserts draw faster.

Today `draw_insert` walks all `block->record.count` entity records. For each one it calls `take_block_entity`, reads the record, applies `transform_record`, and only then lets the pen choice and drawing decide anything. Nothing checks the block entity against the reachable area first. A large block that barely pokes into the picture therefore costs as much as one fully in view. The cheapest place to test is in the block's own coordinates. I take the reachable area back through the insert transform once per insert: move back, turn back, scale back, with a scale of 0 treated as 1. I keep the box around the four corners. Then I compare that box with a per-block cache of each entity's box, so no record has to be transformed just to learn it is off-screen.

The cache lives on the cached `Block` as a mutable vector. It is filled on the first query, using the same entity box computation the index uses. An entity with an empty box gets an infinite extent, so it is never skipped. An out-of-range index also answers "not missed". Skipped entities should not use up the `take_block_entity` budget, so that call moves after the miss test. A test should check that the back-transformed box contains every block point the transform places inside the area, across rotations, mirrors and zero scales. Without rotation or scaling, the box should come back exactly.